Pages with very many fields are slow and heavy: every field box on the page canvas is its own child widget. Guides and outlines are already cheap painted items, but a page with tens of thousands of fields still costs a window per field. I want field boxes to cost no window each. They should still look the same, sit in front of the lines and shapes, and keep their own front-to-back order with raise and lower. Hiding and showing must keep working, and so must finding the field under the pointer. A change to one box should repaint only the area it touches.

Today FieldBox derives from platform::PictureBoxWidget and is a child widget of the PageCanvas. Its constructor turns on mouse tracking and switches off WA_OpaquePaintEvent, so the toolkit does not recompute regions for hundreds of boxes. While a box is hidden, Move only records a pending placement, and setVisible applies it before showing. PictureBoxWidget sizes itself by scaling the picture from its stored DPI to the widget's logical DPI, unless pixelForPixel_ is set. The canvas already paints its lines and shapes from items_, so the field boxes are the only thing on a page that still costs a window each. With tens of thousands of fields, the toolkit's per-widget bookkeeping is the cost.

I'll make FieldBox a plain platform::PictureBox that the canvas paints after its items. Putting boxes into items_ would be the obvious reuse, but boxes must always stay in front of every line and shape, and they need raise and lower among themselves. Searching and splicing a vector of tens of thousands for each raise is poor. Instead the canvas keeps a std::map from a long long z to FieldBox*, with frontZ_ and backZ_ counters. Raising takes frontZ_ plus one and lowering takes backZ_ minus one, which is a logarithmic reinsert. BoxAt walks that map from the front and BoxOrder returns it back-first. FieldBoxArray::IndexAt turns a hit into the box's index_. It skips index 0 and returns 0 when nothing is hit. The array now owns its boxes through unique_ptr instead of leaving them to the canvas's child deletion. Because the canvas may be destroyed before the array, canvas_ becomes a QPointer, and every path checks it.

Callers already use the widget vocabulary, so I'll keep that surface on the box: show, hide, setVisible, isHidden, isVisible, isVisibleTo, raise, lower, pos and geometry. isVisible now means shown on a canvas that is itself visible. Size comes from ShownSize. The picture stays at its stored DPI but is laid out in millimetres through the canvas's PxPerMmX/Y, so a box keeps its proportion to the page. That replaces the LogicalDpi scaling, and PictureBoxWidget can drop pixelForPixel_ and just resize to SizePx.

Repainting works with shown_, the rectangle where the box was last painted. Repaint marks the old shown_, recomputes it from geometry() or clears it when hidden, and marks the new one. A box that is hidden and has nothing shown returns at once, so moving hidden boxes during a drag still costs nothing. Refresh marks only shown_, and SizeChanged goes through Repaint. The destructor marks the area the box covered before unregistering. Hiding or moving a whole page would queue thousands of rectangles. UpdateRect therefore counts the marks made before the next paint and, past a few hundred, marks the whole canvas instead, which the toolkit handles far more cheaply.

Pointer handling needs a look. The boxes used to track the mouse themselves, and code that received mouse events on a box, or used childAt on the canvas, probably needs to hit-test through BoxAt or IndexAt instead. paintEvent has to draw the visible boxes in map order after the items. FieldBoxArray::Remove moves contents down, so the surviving boxes must keep their index_ and z consistent.

The test should build a canvas with an opaque red shape and two overlapping boxes, green loaded first and blue second. It then grabs the canvas image and checks the colours at the overlap, at the first box alone and outside both, along with IndexAt at those points. The cases are: both shown, the front one hidden, the front one lowered, lowered then raised, the back one raised, both hidden, the front one unloaded, and the back one removed, after which the blue box is index 1. A paint spy on the canvas can also pin down that a change repaints only the old and new rectangles.